When a record carries many extension fields, the grid receiver gets them from the decoder one at a time through field(), and every call repeats the record checks. The decoder can now hand over a record's consecutive extension fields together. The grid receiver should take them that way and end up with exactly the same rows and cells as before.

Today each extension field comes through field(), which sizes the grid if the record is past its rows, flushes pending extensions when the record changes, and then calls add_extension. add_extension handles a tag the record has already given and returns early. Only after that does it fall through to writing a new tag at the end of pending_. The base class now gives a default that feeds a run to field() in file order. That default is correct, but it repeats those steps for every field. So I override it. I do the row check and the flush once per run, then walk the entries: a 0xFF lead, the tag, a length byte and that many bytes. While walking, I use pending_tags_ to decide between add_extension and a new append_extension. append_extension is the old fall-through part split out, so that add_extension itself still ends by calling it.

Edge cases need care. The walk stops once fewer than three bytes remain. substr clamps a length that overruns the run, though the decoder probably never sends one. The lead byte is not checked. A tag that repeats inside one run must take the add_extension path. A test should check that feeding a run gives the same grid as feeding its fields through field(). It should include repeated tags, runs for two different records in a row, and a record beyond the current row count.